The benchmark for InitDevice and the collections of the demo air-handler (209 network variables) gives an absolute time, but nothing to compare it against. So we cannot say how much of that time goes to reading the network's file and how much is our own overhead in building objects. I want a baseline measured next to it: the same rows for that device (its LonMark objects, network variables and configuration properties) read straight from the network's SQLite file, every column of every row. That shows how far the collections are from the floor.

The benchmark file now times InitDevice with every collection of the demo air-handler, plus one network-variable read and write by each value path. Every number it reports includes the store's work, caching, object construction and dispatch. The store code is changing too, with read snapshots, stamps, and `remembered`/`kept` memoization in Db. Without a lower bound I can't tell whether those changes bring the collection build close to the cost of the data itself or only shave a constant. The natural floor is SQLite directly, with none of our layers in the way.

I'll write a small RAII helper that opens the data folder's lns catalog read-only, looks up the demo network's file by name, and opens that file read-only. From there it resolves the air-handler's interface_id from devices, then prepares three statements once, for lmobjects, nvs and cps. Each statement is filtered on interface_id and ordered by idx for the first two and by id for cps. I'll list the columns explicitly so the benchmark reads whole rows rather than just counting them. Preparing in the constructor keeps statement compilation out of the timed loop. That is fair, since the store probably caches its statements too, although that still needs a look. Each read binds the id, steps through every row, and copies every text column into a std::string. Other columns are read as int64. Both go through DoNotOptimize so the compiler can't drop them. The statements are reset after each pass.

Alternatively I could go through the project's own Db/Stmt wrappers. But then the floor would include the wrapper, and the wrapper is part of what I'm measuring. Raw sqlite3 calls keep the comparison honest. Copying texts out, instead of just touching the pointers, matches what the collections must do anyway when they hold names and descriptions.

For edge cases, if the catalog or the network file can't be opened, or the device isn't found, interfaceId_ ends up wrong, std::stoll may throw on an empty string, or the queries return nothing. I'll make an empty result a SkipWithError, so the benchmark can't pass while reading zero rows. I'll also report a "rows" counter from one extra read after the loop, so the output shows how many rows the floor covers, ready to compare with 209 network variables plus objects and properties. I'm not checking sqlite3 return codes in the helper beyond that. This is benchmark code, and an empty read is the symptom that matters. The destructor finalizes the statements and closes the connection.

Beyond this file, sqlite3.h has to be reachable from the benchmark target, so the build will probably need the SQLite library linked there if it isn't already. I'll also include lns/store.h for dataFolder and related helpers. I need `<string>`, and `<vector>` is probably already pulled in, but I'll check. The header comment should say the collections are now measured beside a raw read of the same rows.

This is a benchmark, so no test pins it down. The skip on zero rows is its only assertion. The related correctness changes (a network variable is shared between the LonMark object's collection and the device's when they link the same property) are covered by the collection tests.